The info-block programming tests are meant to guard outcomes a user cares about. One test instead pins the exact bytes the routine leaves in each target's block, and where it stops writing. Any legitimate change to the option-word layout or write extent breaks it, even when nothing a user sees has changed. I want that brittle test gone, and the file left building cleanly. The remaining failure-path coverage for the info block should stay as it is.

The test KeepsEachTargetsFirstWordsAndRewritesTheRest runs ProgramInfoBlockThread twice, with g_bInfoBlockEnable at 0 and at 1. It reads 1024 bytes of the info block from sites 1 and 2 and demands a lot at once:
- the first 16 bytes match each site's seeded head;
- bytes 16 to 28 equal a hard-coded twelve-byte option-word sequence, or 0xFF when disabled;
- everything from 0x74 (enabled) or 0x1C (disabled) onward stays erased.

It also fixes the counters at {2, 2, 0} with nothing stored, icon 1103 at 152 and no tones. Most of that is a transcription of the current byte layout rather than a behaviour we promise. It is the only user of std::all_of in the file, so the algorithm header goes with it.

I could loosen it instead, keeping the head-preservation check and dropping the literal bytes. But the head check still rests on a fixed 16-byte boundary and on the sim seeding, so it carries the same brittleness. This matches the wider cleanup across the suite. Other files are also shedding checks on commit addresses, the page buffer, power state and exact unlock keys, in favour of checks on what the part ends up holding.

What stays is the next test, on a block whose security words cannot be read or that reads back wrong. Those failure paths are what the info-block routine must get right. The InfoRun fixture is still used by it, as is its destructor resetting g_bInfoBlockEnable to 0, so both remain. I need to confirm that kSite3Head and kInfo are still referenced elsewhere in the file. If they are not, they should go too, so the build stays warning-free.